The paste benchmark covers only one size: 10000 tracks on 1000 volumes pasted into a library of 990000 tracks. A paste whose cost rises faster than linearly with the number of pasted volumes, for example one that matches each row against every volume already added, would still look fine at that size. I want a second, larger case: 100000 tracks on 10000 volumes pasted into a library of 900000. It should be timed against adding the same records directly, with a target of at most 3x, so that such a slowdown shows up in the benchmark figures.

Today BM_PasteTenThousandRows builds a PastedRows helper, and the helper's default constructor always generates a small session with {1000, 10000, 99}. From that session it takes the clipboard text through ClipboardCopy and collects the volume and track records. The benchmark then pastes that text with PasteMode::VolumesAndTracks into a fresh Session({39000, 990000, 7}) and checks that outcome.tracksAdded equals the literal 10000. For the reference time it adds the same records through AddVolume and AddTrack into another fresh session of the same size. It reports the CPU-time ratio and the number of tracks added. The sizes are fixed inside both PastedRows and the benchmark body, so testing a second size would mean copying the whole function.

What I'm worried about is cost that grows with the number of volumes pasted. At 1000 volumes even a quadratic match is cheap. At 10000 volumes and 100000 rows, matching each row against every added volume gets very expensive, so a regression like that would be obvious there. The base library has to shrink so that base plus pasted rows still fits under the 1000000-track limit. 900000 plus 100000 lands exactly on that limit, and 990000 plus 10000 already does the same. I'll keep 7 as the base seed and 99 as the pasted seed, matching the existing case.

To do this I'll give PastedRows an explicit constructor that takes GeneratorOptions. I'll also pull the benchmark body out into a helper, PasteAgainstAdding, which takes the pasted options and the base options. Both sessions inside the helper are built from the base options. The completeness check compares against pasted.tracks instead of the literal 10000, which means the skip message still fires whenever the paste drops rows, whatever the size. BM_PasteTenThousandRows becomes a one-line call with its old numbers. The new BM_PasteHundredThousandRows calls the same helper with {10000, 100000, 99} and {30000, 900000, 7}. Its registration matches the other one: manual time, a single iteration, milliseconds.

I prefer this to adding a Google Benchmark Arg range. Each case needs two matched option triples, and args would turn those into bare integers that have to be decoded again. Running one iteration is deliberate. Building sessions of this size is expensive, and only the CPU time of the paste itself goes into SetIterationTime, so setup stays out of the measurement.

The header comment at the top of the file has to describe the second size and its 3x target. I'll also put a short comment on the new benchmark explaining why this size matters. The numbers that need watching are the ratio counter and tracks_added: tracks_added should read 100000 and the ratio should stay at 3 or below. If pasting is quadratic, the run will either stall or report a ratio far above that.